Today the report file of an all-drives run (and an export) is opened and written in place. A run that fails, runs out of room or is interrupted leaves a truncated, half-written report instead of the old one. A hard-linked file, or another user's file at that name, gets written into. A report path naming the settings file just read overwrites the settings. The old file should stay untouched until a complete new one takes its place. A report naming the settings file should be refused with exit code 1. A file size limit or an ending signal should not leave debris or a broken terminal.

Right now openFile serves both reading and writing. For writing it opens a regular file or creates one, and it never reaches the file through a symbolic link. Everything is written straight into that file. closeFiles then calls fclose on rs.outFile and sets rs.outFileWriteFailed if the close fails. So as soon as the report is opened, the old contents are gone. Any later failure leaves a partial file, and the exit code is the only sign of it. Writing in place also means a hard link shares every byte we write. Nothing checks whether the report's path names the settings file we just loaded, either.

I want whole-file output to go through a separate replacement API in this header. createReplacement makes a new file in the folder of the target, and no link may be followed anywhere below the drive. commitReplacement flushes, closes and renames it over the path. It returns false if any write, the flush, the close or the rename failed, and in that case it removes the new file. abandonReplacement simply removes it. I prefer this to hardening openFile's write mode because the rename step is what keeps the old file intact, and it replaces a hard link or a foreign file instead of writing through it. After this, openFile's comment can say plainly that the program only reads settings with it. I also tighten that comment: kernel pseudo files give nullptr, and a link in the path is followed only where it stays on the drive. Two replacements may be open at once, since a report and an export can overlap.

The settings clash needs isSameFile, which compares the written path as a replacement would resolve it with the read path as it was actually opened. For the shared settings file the place it was actually found matters, not the Windows path. So the POSIX side records lastAskedPath and lastNativePlace and offers reopenSharedSettingsPlace. readSettings records rs.settingsRead, which is null when the defaults are used. folmarMain's documented exit codes gain "a report file that is the settings file". closeFiles now abandons an uncompleted report instead of closing it, so the old report stays. The callers that finish a report probably need to commit it and fold the result into outFileWriteFailed; I still need to check that.

platformStartUp has to turn a file size limit into a failed write rather than a killed process, so that commit reports the failure. A signal that ends the process must restore the terminal and remove the new files of any replacements still open. That handler's list should probably hold at most the two open replacements.

Tests should pin down several things. An abandoned or failed run leaves the old report byte-identical. A hard link to the report keeps its old contents after a commit. A report path equal to Folmar.ini, or to the shared file wherever it was found, exits 1 without touching it. Hitting the file size limit yields a false commit and no leftover temporary file.